In detected mode, a CSV whose header line ends with the delimiter (for example "n;t;") is taken to declare an extra, empty column. Rows that lack their last value are also thrown out of type analysis entirely, even though the load stores them. The header's trailing delimiter should name no column. Short rows should still be reported, but their values should count toward the proposed types, because those values will be loaded. The warning text should no longer claim those rows go unanalysed.

Right now DominantFieldCount takes the header's field count exactly as read, so "n;t;" gives three fields. The data rows "1;a", "2;b" and "3" then all look odd against a three-column header. In FILEDESC_AnalyseFileWithSeparatorsV2, any detected row whose fieldCount differs from columnCount is pushed into odd and also reset, which means none of its values reach the types. I will fix the header first: while the last header field has length zero and more than one field remains, I drop it. Only trailing empties are trimmed, and at least one column always survives. For odd rows, I keep reporting every one, but I only reset the longer ones. Their values may be shifted, so they cannot be trusted for typing. A shorter row lends the values it has at their positions, which matches how the load stores it. Since short rows are now analysed, ReportOddRows can no longer say "et ne sont pas analysées", and the existing test's expected message changes to the shorter wording. The header comment for FILEANALYSE_DETECTED and the FILEANALYSE_ODDROW comment need the same correction.

For the test, I add a "trailing.csv" case: "n;t;\n1;a\n2;b\n3\n". It should give exactly two columns, "n Integer 1 | t VariableChar 1", a preview of "n,t\n1,a\n2,b\n3\n", the table name "trailing", and three rows. That pins both the trimmed header and the one-value row "3" feeding the types without breaking them.